The test sources don't match the project's formatting conventions. Some lines run past the column limit, `protected:` sits at the wrong indentation, and include order is off. Bring the tests, including the receiver tool test, into line with the formatter so formatting checks pass and later changes produce clean diffs.

In the receiver tool test, the bad-rig case builds its `runProcess` call on a single long line. The expected standard error is a concatenation of "error: rig file ", the rig path, and the slot message. Both lines run past the column limit the formatter enforces. Other test files have the same drift: `protected:` is flush-left where the style wants a one-space indent, `<poll.h>` is out of alphabetical order among the system includes, and long `EXPECT_EQ` calls and one-line `for` loops overflow.

I'll wrap these exactly as the formatter would, not by hand. That keeps a check run afterward quiet. Here the call moves onto its own continuation line, and the string concatenation breaks after the `+` with its continuation indented four columns past the start of the expression. This is whitespace only. The expected message text, the status 2, and the check that the work directory is not created stay byte-for-byte the same. No new test is needed, because the existing assertions pin the behaviour and should pass unchanged.